The statistics report builders for visits, daily lists, accumulated sites, staff and activities each repeat the same setup. Each one creates a totals object, hooks title texts, registers duration lines and total expressions, sets the company and loads the rows from a query. Keeping five copies in step is error-prone. The setup should live in one place, and each report should only state its own element-to-slot mappings and its query.

Right now createVisitReport builds a shared StatsTotals and calls hookTitleTexts. It then calls printDurations on QRDBTextDauer (slot 0) and on the field element for lines.durationField (slot 1), and printTotal on QRExprSummeObjekte and QRExprSummeZeilen. It checks setCompany and loads rows with statisticsRows before calling setRows. The daily list, accumulated sites, staff and activities builders repeat this pattern almost word for word. They differ in element names, slot indices, the SQL and sometimes the bound parameters, and the daily list also looks up the staff name and sets an employee record. That duplication is the real problem. A helper such as fillStatsReport that takes the report, the request, the texts, two lists of element/slot pairs, the query and optional parameters covers every case. I prefer this over each builder keeping its own loops, and over the shared-array approach of the accumulated sites builder. The shared setup in every builder then becomes one call plus a single error check.

Order needs care. The old sequence hooks titles, then prints, then sets the company, then loads rows, and the helper should keep that order and return the first error it meets. In the daily list the employee record is still set after the helper runs, so the row load now happens before the staffName lookup. That should be harmless, but it is worth a look. Tests should check that each report still formats the right columns into the right totals slot, and that the errors from setCompany and the row query still reach the caller.